The Help menu has no way to read the user manual inside the program. Pressing F1 or choosing Help > User Manual should open the manual in its own window. If that window is already open, it should come to the front. Programs that start and never use the manual should pay no startup cost for it.

At present the view's help handling ends at OnAppAbout, which runs the about dialog through m_prompts.ExecDialog. Nothing shows the manual's chapters, so users have to find the files themselves. I want an OnHelpManual slot, routed from CommandId::HelpManual in the main frame. It should build a CManualDlg the first time it is asked for. The dialog gets the list from ManualFolderCandidates(), the same list the about box uses to report where the manual lives. After that the slot calls ShowManual. Building the dialog lazily means the chapters are read only on the first F1, so a normal start costs nothing extra. I deliberately do not give the dialog a parent. It should be a window of its own, not held above the main window, so the view owns it with std::unique_ptr rather than a raw pointer like the other dialogs.

On a second F1 the slot must reuse the existing window and bring it forward, not create another one. I need to check that ShowManual does this. A test should confirm that triggering the action twice leaves a single CManualDlg among the top-level widgets. The new screenshot-manual startup option depends on that same lookup.